Packing a console program today means hunting down the console head's path and passing it with --head. Otherwise pack always picks the windowed sfxhead.exe it finds beside sfxbuild or in the install prefix. Users want a simple way to ask for the console head, sfxhead-console.exe, found in the same places. Naming both it and an explicit head should be refused. `list` should also say which kind of head a package carries, windowed or console, so a package built with the wrong one can be spotted without running it.

Right now `DefaultHeads()` builds a fixed list of candidates. The first is sfxhead.exe in the folder of sfxbuild's own real path. Outside Windows it also adds share/sfxhead/sfxhead.exe under the parent of that folder, which is the install prefix. `Pack` takes `--head` when it is given and otherwise uses the first candidate that `IsFile` accepts. The only way to get a console head is therefore to spell out its path, even though it would be installed right next to the windowed one. `List` prints the entries and a total, and nothing about the head.

The cleanest fix is to keep one search and change only the file name it looks for. I will make `DefaultHeads` take the name and use it in both places, beside the program and under share/sfxhead/. `Pack` then passes "sfxhead-console.exe" when `--console` is present and "sfxhead.exe" otherwise. I considered a separate search function for the console head, but it would duplicate the Windows separator fix-up and the prefix logic for no gain. I also considered letting `--console` change how `--head` is read. That makes no sense, because `--head` already names a specific file.

For the same reason, `--console` together with `--head` is a contradiction. I will return a usage error saying that both name the head and only one should be given, rather than quietly letting one of them win. `--console` is a flag with no value, so I will declare it with a null value name in the `Commands()` table. The option parser should then reject `--console=yes` with its usual "takes no value" message, but that behaviour still needs a look. The usage line becomes `[--console | --head HEAD.exe]`, and the description must say that `--console` looks for sfxhead-console.exe in the same places.

There are a few edge cases. On Windows there is no prefix fallback, so if the console head is not beside sfxbuild, pack has to fail and name the missing sfxhead-console.exe path. I expect the existing missing-head failure already reports the path it tried. Pack must also never fall back to the windowed head when the console one is absent, even if sfxhead.exe sits right there.

For `list`, the library gains `HeadKindOf`, which reads the PE subsystem field. It returns "windowed" for the GUI subsystem, "console" for the console subsystem, "subsystem N" for anything else, and an empty string when the header cannot be read. I will print a "head: ..." line after the total, and only when the result is non-empty. It comes before the check on `sound`, so even a package that fails its checks still reports its head when the header is readable. The help text for `list` has to mention this line.

The tests should pin down the following. The overview and pack help must show the new usage line exactly. Combining `--console` and `--head`, and giving `--console` a value, must each produce their exact error messages. The console head must be taken beside the program and, outside Windows, from the prefix's share folder, with the packed bytes matching the console head and not a windowed sfxhead.exe placed beside it. On Windows, the prefix case must fail and mention the missing file. `HeadKindOf` needs its own cases: the GUI subsystem, the console subsystem, another subsystem, a zero-sized optional header, a file cut short before the subsystem field, no PE signature, and a missing file.